After a pause, a stop or a change of title in MP3 playback, the sound goes on for too long. The writer keeps up to a page queued in the frame pipe, plus a full stdio buffer on top of it. Keys should be heard within about 0.3 s. The pipeline tests must still be able to catch the writer stuck in a write.

The writer currently blocks only when the one-page pipe is full. The test's writer_blocked helper therefore waits for buffer_stat == 4 and for the pipe to hold more than pipe_bytes - frame_bytes, with frame_bytes fixed at 417 for 128 kbit/s frames. I am changing the writer so it holds back from a write that will reach the pipe until the decoder has drained it: it polls for POLLOUT, and a one-page pipe is writable only when empty. The writer also gets a small stream buffer. With that, the pipe never fills to within a frame of a page, so the old condition would never hold and the test would run until patience (30 s) ran out.

The writer now counts as stuck once it has a frame in hand while the pipe still holds any bytes. So writer_blocked becomes buffer_stat == 4 && bytes_in_pipe() > 0, and frame_bytes goes away. One edge case matters. The test may see that state just as the writer is leaving the previous write. A key set then is seen right after that write instead of the next one, and the comment should say so. The tests that rely on this should still pin down that nothing moves until the test reads again, and that the key takes effect at the expected frame boundary.